When the png command-line tool is killed outright (SIGKILL), the external tool it was running, such as the OptiPNG it was given, probably keeps running on its own as an orphan. Nothing can clean up after such a kill, and the work folder may stay behind. But a helper left hanging or churning after the user's program is gone is wrong. The wanted outcome is that the running tool always ends when the program itself is killed, including by signals that can't be caught.

Right now, stopping child tools depends on the program's own signal handling. Running tools are kept in the gRunning slot list, and KillRunningProcessesForSignal ends them when a catchable termination signal arrives. The existing interrupt test relies on that. SIGKILL runs no handler at all, so that list is never walked. A tool such as the hanging script, which execs sleep 60, probably gets reparented and runs until it finishes. Nothing in the parent can fix this after the fact. The tie has to be set up on the child side when the tool starts.

A process-group kill or a watchdog in the parent doesn't help, because the parent is already gone. A separate watcher process adds machinery and has a race of its own. The likely approach is to have the kernel signal the child when its parent dies, arranged between fork and exec, with a check that the parent hasn't already vanished before the request took effect. That start path still needs a look. On Linux the parent-death signal follows the creating thread, not the process, and -j starts tools from worker threads. I need to confirm that a worker thread ending can't kill a tool that should keep running.

The test should pin down the plain case. The CLI runs with output sent to /dev/null, and the fake tool records its own pid (the exec keeps it the same). Once that pid appears, which is polled up to 1000 times at 10 ms, the test SIGKILLs the CLI and reaps it. Only then does it assert that the tool started, so a slow start never leaves the CLI running. It then expects pngtest::ProcessGone for the tool, and kills any survivor afterwards so a failure leaves nothing behind.